File-copy transfer items do nothing today: the copy routine is a stub that just returns failure. Local and network-share copies should work and show block-by-block progress. When the source file is empty, the dialog should still show a full bar and a "done of total" line instead of looking stalled.

Right now TTransfer::FileCopy is a stub that returns false. ShowProgress calculates a percentage and writes the "done of total" line only when total is greater than 0. For total 0 it falls into another branch, which probably suits downloads whose length is unknown. A copy always knows its length, because the size comes from fstat on a regular source file. So a zero-byte source would land in that unknown-length branch and never show a finished bar.

I will give ShowProgress a copyForm flag that defaults to false. The header comment will say what it does. With the flag set and total below 1, the bar is set to 100 and the line shows the size and the total, so the total always appears. The default keeps every current caller, the HTTP paths among them, on today's path. I prefer this to changing the total == 0 behaviour for everyone, since downloads may really have no known length. Tests should check that a zero-length copy reaches position 100 with both sizes shown, that a non-empty copy keeps the rounded percentage, and that download progress stays as it is.